When Tonfolio is started with a path while a window is already running, every start queues up. The window then shows each path in turn, and each caller waits its turn. Only the latest path should be shown. Callers passed over should hear at once that they were superseded.

Refused paths should also give exit status 1, so scripts can tell. A refused path should not open a second window.

Today ApplicationService keeps a std::vector of requests and a repeating retry_ timer that calls serveRequests. Every show call is appended and served in order once the window is free. So a burst of starts, or a dialog held open while several arrive, makes the window jump through each folder. Every caller also stays blocked on its delayed reply. I want a single std::optional pending_ instead. When a new call arrives while one waits, the earlier call gets an error reply at once under a new Superseded error name, and the newer one takes its place. A single-shot serve_ timer serves pending_ after the calls already queued have arrived, rather than at each of them, and again once the window is free. The rename to serveRequest reflects that only one request waits.

The client side needs a Superseded outcome in HandOver, mapped from the new error name. main should report it and exit 1, as it should for NotShown too, which today exits 0. For a refused path, main must know whether a window holds the name without handing anything over, so I factor the bus check out of handOver into a static windowRunning. Tests should check several things: two quick calls give the first a Superseded reply and the second a Shown reply, a call during a dialog is still served after the dialog closes, and the exit status is 1 for a missing path, NotShown and Superseded.